With --printers, the --jobs option is accepted and range-checked but has no effect. Printers are still served one after another, and the help text admits it. Users running commands across a fleet want up to N printers served at once, so large inventories finish sooner.

Today main parses --jobs into `jobs`, checks it against `CLI::Range(1, Fleet::kMaxJobs)` and requires --printers. It never hands the value to `Fleet::run`, which only receives the session, command name, runner, printer list and the json flag. The help text says printers are "served one after another in this version". So the limit is validated and then ignored. The real work belongs in Fleet: `Fleet::run` needs a jobs parameter and must keep at most that many printers in flight. Here I only pass `jobs` through and drop the caveat from the help string, keeping "1-64, default 4".

Concurrency raises issues I still need to check in Fleet. `SecretInput::rememberFirstLine()` is called before the run so a single stdin secret serves every printer. It probably has to be safe to read from several workers. Output per printer must not interleave, especially with `g.json`. `WireTrace` runs for the whole fleet and probably needs per-printer separation. Tests should check that `jobs` bounds concurrency, that `jobs` of 1 keeps the serial behaviour, and that the exit code and result ordering do not depend on which printer finishes first.